The main window's tray tests are slow and flaky because they lean on real time. The daily timer is fired by posting a raw message to a timer window. The single-click and double-click cases wait out the system double-click interval with fixed pumps and wall-clock polling. The close confirmation is found by polling a fixed number of times. On top of that, these tests and others each carry their own code for saving and writing registry values and for reading message boxes. I want the tray tests to be deterministic and to use shared helpers, with no hand-rolled copies.

Today the tray test fixture holds its own `SavedRunEntry` class. It opens the Run key, copies the autostart value's type and bytes, and writes them back, or deletes the value, in its destructor. `PutRunEntry` writes raw values through `RegCreateKeyExA`/`RegSetValueExA`. The registry test elsewhere does nearly the same thing in its own `PutValue`/`PutText`. I want one implementation of "write this typed value", "write this text" and "remember this value and restore it". Every test can then use it, and each fixture keeps only a one-line member for the Run entry. The DWORD test for an invalid entry type then writes its number through the typed helper.

The timing problem matters more. The daily-timer test posts `WM_TIMER` straight to `TSimpleTimerHandler::Instance()->Window()` with the timer's id and pumps until the main window hides. That ties the test to how the handler dispatches. The single-click test pumps 20 ms, checks that nothing has appeared yet, and then polls until the birthday window shows. That only works if the real double-click interval elapses inside the pump timeout, and it can go wrong either way on a slow or loaded machine. The double-click test also pumps and then polls until the click timer turns itself off. I would rather drive timers explicitly through the fixture's timer control: tick a given timer, and ask whether it is running. Each test then states exactly which timer fires and when. After a tick the effects should be synchronous, so plain EXPECTs can replace PumpUntil. The include of the simple timer handler header goes away.

Some edge cases need care. In the single-click test the button messages are posted, so I first have to pump until the click timer is actually running. Only then can I check that no birthday window is showing, and then tick it. Ticking too early would prove nothing. In the double-click test the double-click itself may already have stopped the click timer. So I tick without asserting the result and then check that the timer is disabled and that the only visible birthday window is still the one shown before. For the daily timer I assert that the tick succeeded, because a failed tick would make the later checks meaningless.

The close-confirmation helper retries through `RunLater` up to 40 times. It then walks the dialog's children, collecting button texts and the message text and comparing the icon picture against `IDI_WARNING` via `SameIconPicture`. The message dialog test and the application test each have their own version of that walk, and they disagree: two of them only record whether some icon exists. A shared "when this dialog opens" helper, with a deadline in place of a try count, fits better. So does a shared reader that returns caption, text, buttons, rect and which standard icon is shown, plus a shared click-by-label. Naming the icon lets each test say "warning", "information" or "error" instead of just "has an icon". That is a stronger check. The callback can get a null window if the dialog never appears in time, so it has to keep the early return.

The close test still compares the dialog's rect against the work area, so the shared result type must keep the rect. The message dialog test's struct derives from it and adds only `formDisabled`, which stays its own field.

The tests should pin down the following. The click timer is armed after a single click, and no birthday window exists until it fires. One tick produces exactly one window. A double click leaves the timer stopped and shows no new window. The daily tick hides the main window and replaces the shown birthday window. The close dialog shows the expected text, a warning icon and Yes/No buttons. The Run entry is restored after every test.